A watched UDP socket is reported only once per message pump. When several datagrams arrive together, the program reads one per pump, so a burst of network traffic takes several frames to clear and the copies kept in step over the network fall behind. The socket should be reported again in the same pump while datagrams are still waiting after its last notification was handled, so a burst is read in one go. A datagram that nobody reads must still not make the pump loop forever. It should be reported only a small, fixed number of times per pump, and again in each later pump.

Today the pump polls each watched socket once and posts a single WM_SOCKET_NOTIFY with SOCKET_EVENT_READ when it is readable. The current test pins exactly that: one unread datagram produces one message in each of two pumps. This rule has a good side, because an unread socket cannot spin the loop. It also has a bad side, because a handler that reads one datagram per notification gets no second chance until the next pump. With three datagrams queued, the reader needs three pumps.

I want the pump to poll the socket again after its notification has been taken from the queue, so it can post a fresh notification if data still waits. I also want a per-pump cap, PLAT_SOCKET_POLLS_PER_PUMP, on how many times one socket is re-polled. I prefer this to draining the socket inside the platform layer. The handlers read the datagrams themselves, and the platform layer should not consume data. I also prefer it to posting one notification per queued datagram, because the pump cannot know how many datagrams are queued, and that would still break down when a handler reads none. Re-polling only once the previous notification has been handled probably keeps at most one notification per socket in the queue at any time.

There are two edge cases. The first is a handler that reads nothing: the socket stays readable, so the cap alone stops the loop, and the next pump must start the count again. The second is unwatching: no notification should remain, the watched count must return to zero, and a later drain must come back empty. The pump code still needs a look to make sure the cap is counted per socket per pump, not shared across sockets.

The test sends three datagrams and then peeks messages one at a time. For each one it checks the message, wparam and lparam, and reads one datagram with recv using MSG_DONTWAIT. It expects exactly three notifications and then none, all within one pump. It then sends one more datagram, leaves it unread, and expects each of two drains to return exactly PLAT_SOCKET_POLLS_PER_PUMP messages. That shows the cap holds and that the socket is heard of again in the next pump. The test name and its leading comment should describe this new behaviour.